Writing real values is a hot path when we emit large keyword files. Every record built by `append_real` or `put_real_array` does more work than it needs to. Each digit costs a division, the digits pass through a scratch buffer, and the value, its tail and the line end are each appended to the output string on their own. I want these real-value lines written faster. The bytes must stay exactly as they are today on every platform: same rounding, same sign handling, same tails, both line-end styles, and the same error for non-finite values.

Today `format_fixed` handles magnitudes below 1e9 by scaling to millionths and rounding half-to-even by hand. It splits the result into `whole` and `fraction`. It then produces all the digits backwards into a 24-byte `digits` array, one `% 10` and `/ 10` per digit: six fraction digits, the point, then the integer digits. It copies that array reversed into `buf` after an optional minus sign. On top of that, `append_real` and `put_real_array` append to `out_` several times per line. `append_real` appends the key and a comma, then calls `append_fixed`, then adds the ",0" tail and finally calls `end_line()`. `put_real_array` calls `append_fixed`, adds ", " and calls `end_line()` for every element. So every number costs up to five string appends and a reversed copy.

For the digits, I will write straight into `buf`. I count the integer digits first, then fill them from the last position backwards, which removes the scratch array and the reversal. The fraction is always exactly six digits, so I can emit it two at a time from a 200-character table of digit pairs, filling from the right. That needs three divisions by 100 instead of six by 10, and it keeps leading zeros such as 0.000001 correct. `whole` can become a `std::uint32_t`, because the early branch sends anything not below 1e9 elsewhere and the largest float below 1e9 still fits after rounding. The sign is still decided by `std::signbit`, so -0.0 keeps its minus sign as it does now.

For the appends, I add a small helper in the anonymous namespace. It formats the value into a stack buffer, copies the tail after it, adds '\r' for `LineEnd::crlf` and then '\n', and makes one `out.append`. The buffer is `kFixedBuffer + 8` bytes, and `format_fixed` is still told `kFixedBuffer` as its size. The tails are at most two characters and the line end at most two, so the slack is enough. I considered making `append_fixed` and `end_line` cheaper instead. But the cost is the number of separate appends, and fusing them for the common record shapes is simpler. `append_fixed` stays for any other callers, such as `put_real_tag_array`, which I leave alone.

The helper has to keep the existing error path. It throws `NonFiniteValue` with the key for NaN or infinity. I need to confirm that this matches what `append_fixed` does now, including the message built from `current_key_`. `append_real` still sets `current_key_`, and the helper takes the key explicitly. I also need to check that `end_line()` does nothing beyond appending the line end chosen by `line_end_`. If it tracks line counts or other state, bypassing it would change behaviour.

The edge cases to watch are these: a single integer digit, which is why `whole_digits` starts at 1; a `whole` of 0; values whose rounding carries into the integer part; exact ties that round to even; and negative values, including negative zero. The loop writing integer digits runs `i` down from `len` to `len - whole_digits`, with `len` already past the sign. I need to make sure the sign slot is not overwritten.

Tests should pin down byte-identical output against the current formatter. They should cover a spread of values: 0, -0.0, 0.5 and other exact ties, numbers with leading-zero fractions, values just below 1e9, and multi-digit integers. They should run `append_real` and `put_real_array` under both LF and CRLF and check the ",0" and ", " tails. They should also confirm that a non-finite value still throws with the right key and leaves no partial line in the output.